The cached answers to "where is the pointer" and "which of our panels is active" are forgotten at the wrong moments in the message pump. A poll with nothing queued, and every wait, throws away the active-panel answer although only a message to our windows can change it, so the window server is asked again for nothing. Meanwhile, several messages handled in one pump run can share an answer cached before an earlier one of them. Each answer should be reused exactly until something can have changed it.

Today Pump calls ForgetSystemAnswers once on entry, before it even checks GetQueueStatus, and WinPumpFor calls it again after MsgWaitForMultipleObjectsEx wakes. That drops both g_cursorKnown and g_activeKnown. The comment in Pump says why the cursor has to go: the pointer can leave our windows without telling us, since only a picture button under the pointer calls TrackMouseEvent. The active panel is different. Activation and focus always arrive as messages, even when the program changes them itself. So an empty poll, or a wait that times out, cannot have changed WinActivePanel's answer, yet the next caller pays a round trip to ask again. The entry-time forget also covers only the start of a run. Once the while loop over PeekMessageW handles several messages, a message run directly by Pump (for example a key that CoreKey takes before dispatch, never reaching a window procedure) can use answers cached while an earlier message was being handled.

I want to split the forgetting by cause. I'll add a small ForgetCursor that clears only g_cursorKnown, and call it where the reason is the pointer moving unseen: on entry to Pump and after the wait. ForgetSystemAnswers moves inside the loop, once per message taken off the queue, WM_QUIT and system timer messages included. The panel and control window procedures keep their own forgets for messages sent to them directly. I'll reword the comment so it says which event clears which answer.

A test should check that WinActivePanel's answer holds across a pump with nothing queued and across a timed-out WinPumpFor. It should also check that it is asked again after a queued message is handled, while the cursor place is refreshed on every pump.